Restoring a backup needs tighter checks, and they need tests. The schema date in a backup is trusted as it stands. An undated backup, from books never opened since they were made, can make one-time upgrade steps run again on data that has already been converted. Every restore rebuilds the books from scratch, even when the file already matches the program's own schema. Some unusual files beside valid logs are also not handled with certainty. Restores must reject dates that disagree with the file's layout, keep data correct, and read SQLite logs exactly as SQLite would.

Today a restore reads the backup's schema date from jxc_xtcs.cs_employdate and starts the upgrade after it. Nothing checks that the date agrees with the tables the file actually holds. A file dated 2013 but laid out like today's books would have every later step's one-time data changes applied again. A file carrying no date at all, empty or NULL, has the same problem. A purchase paid in full could get a changed amount owed, and a role could lose or gain rights. The fix is for the layout to give the date it implies. When the stored date is older than that, the file is refused. When the stored date is missing, it takes the layout's date. The tests must pin both cases down.

For the refusal cases I am adding rows to the existing table of bad-value error messages. They cover a date older than the layout, an older date where a later step's column (jh_zsl) has also been dropped, a value with a leading space that is not a date, and 2099, which is later than this program. The expected date in each message comes from upgrade::stepKeys().last(), so the tests follow new steps without needing edits. For the undated case, a separate data-driven test stores '' or NULL. It then checks that j_yfje stays 100, that the role's rights stay 1010/1010, and that cs_employdate ends up as the last step key.

The restore also changes shape. A backup whose schema matches the program's SQLite schema statement for statement can go in as its checked copy, with no table-by-table reload. Anything else must still be loaded into fresh books. That includes an own index, a column declared differently, or a sqlite_sequence value beyond what the server's ids hold. For every variant, the test compares the sqlite_master listing before and after, using a small helper that joins the first column of each row. It also checks that a newly inserted row takes max(id)+1. That proves the sequence is right on both paths. On pg the schema comparison is skipped.

Two log cases need hand-built files. The first is a -journal that records page 1 twice. SQLite plays back each record in turn, so the last one stands. My helper zeroes every existing page 1 record and recomputes its checksum, which covers only sampled data bytes plus the nonce. It then appends a segment aligned to the sector, holding two records: zeros, then the real page 1. If the restore wrongly took the first record, it would see no database. With the right reading the rollback holds, so stock is 10 and A9 is absent. This runs through liveCopy's "cut" mode and then rewrites the journal.

The second case is a file that is just the 100-byte SQLite header, beside a valid log that holds no page 1. Its schema cannot be read from the file plus the log, so it must be refused before copying. I need a log without page 1. For a -wal, I accept it only when SQLite wrote frames and none of them is page 1. For a -journal, I renumber page 1 records to page 2, which keeps their checksums valid. The helper returns false when this cannot be done, so the test fails loudly instead of passing vacuously.

Edge cases to watch are the journal's 0xffffffff record count, which means the count runs to the end of the file, and truncating the journal at the sector boundary where playback stops. The header-alone test reuses the 2 GB sparse resize afterwards, so the refusal must come before any copy.